Dictation finals today carry only the streaming decoder's words, which are noticeably worse than what a whole-utterance file-analysis decoder would hear in the same audio. Live finals should get that better recognition where time allows, without delaying results or letting a loaded machine fall behind.

Right now start() takes the model lease inline, acquires only the streaming decoder from cache_, and the live state knows nothing beyond it, so every final is the streaming result. To run a second pass the live decoding state needs the pass settings and a way to get a wholeUtterance decoder. I keep the model lease in a local so a loader lambda can capture it alongside the cache. I don't acquire that decoder eagerly here, because it would slow the start of dictation. It is loaded when the first utterance ends, and the engine's dictation preparation preloads it so that acquire usually finds it ready. The loader stays empty when finalPass is disabled, and finals then keep the streaming words.

Elsewhere the live loop buffers the heard audio with a lead before the utterance, and the settings gain limits that are validated. Tests should force the pass with large limits so that results do not depend on machine speed. They should also check that finals use the pass's words and that a pass hearing nothing settles a volatile result as empty.